Today the crop window opens with a small fixed square placed near the middle of the view. Reopened on an already-cropped layer, it ignores the part that was kept. Users have to draw a frame again each time. The crop frame should instead open around what the layer currently shows: the whole picture, or the earlier crop. Every handle of that frame should be easy to grab, including handles at the picture's edges.

Right now `CropWindow::prepare` builds the start rectangle from the picture point under the view's centre, limited to half the picture's size. Around that point it draws a square of side `kCropStartSide`. This has nothing to do with the layer's `IsCrop`/`CropRect`. I want a helper beside `fullPictureOf`, declared in the header, that returns the whole picture rectangle when the layer isn't cropped. When the layer is cropped, it returns the stored `CropRect`. The stored rectangle is in pixels of the picture it was cut from, so I need to record that source size when `applyVisualCrop` stores it and scale to the current picture. I also need to fall back to the whole picture when the picture is empty or the clamped result is empty, and to leave the rectangle unscaled when the size is missing. The old constant goes away.

A frame around the whole picture puts its handles on the picture's border, and there half of each handle falls outside the view. So `CropView` gets a margin of `kHandle` on each side, and `viewRect` maps through one `toView`. The tests should check that the frame opens at 0,0,400,300, and that a handle grabbed from just outside the picture can be dragged. They should also check that reopening the cropped layer shows the kept part and that the picture spans its size times the view's scale.